The shared test helper that writes a record file always leaves the whole record in view, with every channel shown. Tests that need a record saved with a narrower view, or with other header settings, cannot get one from it. They end up building their own writer. The helper should let each caller adjust the record before it is saved, while existing callers keep working unchanged.

Today writeRecord builds a TWaveStor, calls init with channels and length, and fills each sample through the sample callback. It then sets header.winStart to 0 and header.winWidth to length, so the whole record is in view, and writes the file. The main window tests' recordFile wrapper takes a View argument, so it probably has its own way of narrowing the window. Other test files now want the same thing through this shared helper. Adding a parameter for every header field would keep growing the signature. Instead I'll take an optional callback that receives the TWaveStor after the defaults are set and before writeFile, so a caller can change any field. The default is an empty std::function, which is only called when set, so existing callers behave exactly as before.

Callers such as recordFile probably need to move their view handling into this callback. A test should check that a value the callback sets, such as winStart, survives the write and can be read back, and that a call without a callback still gives the full view.